Each benchmark program separates its own "--name=value" options from Google Benchmark's flags with its own hand-written loop. The backtest benchmark, for example, handles --days and --base itself. The shared bench header should provide this step once. Any benchmark could then declare its options and their handlers, pass the rest to Google Benchmark, and fail on arguments nobody recognises.

The backtest benchmark's main walks argv and matches "--days=" and "--base=" by prefix with strncmp. It collects everything else into a vector, calls benchmark::Initialize on that, and exits with 1 if ReportUnrecognizedArguments complains. Another benchmark, possibly a new import-floor one, probably needs the same handling. Copying the loop again is the wrong direction. The shared header already holds helpers like Median, so I'll put a function there. It takes a map from the option name (including "--") to a std::function setter and returns false when some argument is left unrecognised.

I look up the text before the first '=' in the map rather than matching prefixes. An argument with no '=' therefore passes through to Google Benchmark. argv[0] is never treated as an option, since it must stay first for Initialize. The value handed over is a pointer into argv just past the '='. That lets setters like "g.base = v" copy it as before. A test should pin down three things: a known option reaches its setter, an unknown "--x=1" is reported and the function returns false, and a benchmark flag such as --benchmark_filter= still reaches Google Benchmark. The backtest main then collapses to a single call.